In "<" mode (tests 54 to 58), a detection-limit value is evaluated as the limit minus 0.000001, formatted to six decimals. A very small limit, for example one in exponent form or with more than six decimals, can come out wrong. A value typed as "< limit" should pass a requirement "LT limit" however the bound is written.

Right now BerechneStandardIstwert parses the typed limit and replaces the evaluation value with KnappDarunter, which subtracts 0.000001 and formats to six decimals. The comment claims this always stays below the typed limit. That holds for any limit, even one finer than a millionth. For a limit like 1.23E-05 the fixed-decimal text loses the scale, and the value no longer says anything about the bound. The evaluation text also hides that the reading was "<" at all. So I will stop working out a number here and keep "<" in front of the trimmed limit, through a small KleinerAls. The header should then say that the judge reads it as a value just below the limit (KleinerGrenze). I still need to check that this handling in the judge exists and recognises the prefix.

The empty-value guard stays as it is. Callers that expected a plain number in auswertung, such as the dialog comparison code and Auswertungswert, probably need a look; ReadTypedNumber will probably not accept the "<" text, so it stays unchanged there. Tests should pin down that "< 0.5" passes "LT_0.5", including bounds in exponent form and bounds with more than six decimals, and that an empty value stays empty.